The password store fuzzer only checks writes that run into a file size limit. It never checks an ordinary password change. We need it to confirm two things for any store contents. First, changing the password is refused, and the file is left byte for byte as it was, in exactly the cases where the existing store cannot be read. Second, in every other case the new password reads back as entered, after trimming. The limit setup itself should also fail loudly rather than silently, so that a broken environment cannot pass as success.

Right now the harness writes the fuzzed store bytes to disk and checks that `readValue` and `readPassword` return the same result on repeated reads. It then calls `failedWrite`. That function lowers `RLIMIT_FSIZE`, tries `PasswordStore::writeValue` with the enciphered password, restores the limit, and checks one of two outcomes: a refused write leaves the file unchanged, and an accepted write reads back as the value written. The name only describes half of that, since an accepted write under the limit is also checked. So I am renaming it `limitedWrite` and extending its comment to the success case, so the comment and the code read the same way.

The calls to `getrlimit` and the restoring `setrlimit` ignore their return values. If the restore failed, every later write in the process would run under the small limit. Findings would then show up in the wrong place, or real failures would be masked. Both calls get wrapped in `FUZZ_CHECK`, like the `setrlimit` that lowers the limit already is. The export tests now share a `FileSizeLimit` helper, which also ignores SIGXFSZ. I still keep the harness's own direct calls and only make them checked, because here I want every step to be asserted rather than silently restored in a destructor.

The real gap is the unlimited write. After `limitedWrite`, the file may hold the new password or may be unchanged, so I rewrite `storeBytes` first to start from the fuzzed contents again. Then I call `writeValue` with the same enciphered text. The contract I want pinned down is that `changed` equals `parsed.has_value()`. A store that `readValue` cannot parse must be refused, not overwritten, and the file must still equal `storeBytes` exactly. A parseable store must accept the change.

On success, `readPassword` should return `ProgramFolder::trimmed(password)`, not `password` itself. Reading a password back probably trims it, so whitespace at either end of the fuzzed input is expected to disappear. That needs the `storage/ProgramFolder.h` include. I am renaming `password1` to `storedPassword` so it is not confused with the fuzzed `password` that is being set.